Figures on the tape show more than they really know. A value such as 12345678901234567890 is printed with every digit of its binary form, although the tape only carries 15 significant digits. A figure too wide for its cell needs a sensible fallback too. Beyond 15 digits, figures should show zeros. Too-wide ones should switch to exponent form, keeping as many digits as fit, and always at least one.

Today formatnumber expands the whole double into the pattern, so digits past the fifteenth appear as if they meant something. Elsewhere numbertext is held to exactly 15 digits, and the round-trip test depends on that, so the display should agree. I round to 15 significant digits first, then let the pattern group and pad. A 20-digit value then reads 12,345,678,901,234,600,000.00. The existing cases, including the 1e20 row and the empty inf result, should come out as before. I add a row for the 15-digit cut.

For overflow I want one helper, fitFigure. It takes the already formatted text, the value, the operator suffix and a predicate that says whether a candidate fits. I use a predicate rather than a character count because the real cell probably measures rendered width; the test can just compare size against a room. If the formatted text fits, it is returned with the suffix. If not, the helper tries exponent form from 15 digits down and stops at the first that fits, as in 1.23456789012346E+19 or 1.2346E+19. The edge case is a value that never fits: -1.5e300 in room 3 must still give one rounded digit with sign, -2E+300, and not an empty string or an endless loop. The tests pin each of these steps.